Three display problems show up in the Qt port of the forms. First, disabled controls that sit on a coloured (silver) ground, such as the disabled floor areas and greyed tool buttons, use the platform's light-grey disabled text. On that background the text all but disappears. It should stay readable, the way the system's grey text is. Second, grids whose rows are designed smaller than Qt's default line height are stretched, so not every row fits. Third, when an MDI child window comes to the front, its paint boxes keep showing stale content even when the model has changed meanwhile, for example after opening a new project. They should redraw from the current model.

In QtFormView::Sync, a control with a colour gets its Window, Base and Button roles set to that colour. The Disabled text roles are left at the application's default. On a silver face that default grey is almost the same lightness as the ground. The fix is to compare the lightness of the default disabled grey for WindowText, Text and ButtonText with the ground's lightness. When they are closer than 32, I substitute a darker grey (109,109,109); otherwise I keep the platform grey. Hard-coding a dark grey everywhere would also work, but it would look wrong on dark or unusual grounds. Checking contrast only in the near-collision case leaves normal styling alone. The existing test compares the button's palette with the application's disabled grey exactly, so it needs to change. It should now assert that the disabled text is not the font colour and that its lightness differs from the disabled Button face by more than 60.

In BuildGrid, the QTableWidget headers keep Qt's minimum section size, which is probably tied to the font's line height. Any smaller designed row or column height gets clamped upward, and then the laid-out grid can't show all its rows. Setting the minimum section size to 1 on both headers lets the designed sizes apply.

For the paint boxes, PaintBoxWidget keeps a cached image and a dirty_ flag, and redraws from the model only when it is marked dirty. OnSubWindowActivated switches activeChild_ and fires Deactivate/Activate, but nothing invalidates the cache. I'll add an Expose method that sets dirty_ and calls update(), the same thing an uncovered window does. On activation, with a non-null subwindow, I call it for every PaintBoxWidget found among that window's descendants. The early return when the child doesn't change means re-activating the same form won't re-expose it, and that seems fine.